When a generated music track misses its loudness target, the sound test reports it poorly. It emits up to three separate failures per track. If measurement itself fails, it goes on to compare whatever the loudness record happens to hold. None of the messages show the integrated loudness and true peak side by side. Whoever retunes the music needs a single failure per track that names the file and states everything measured. The music should still be held to the same tolerance around the target loudness and the same peak ceiling. Effects should stay unaffected.

Inside the loop over the effect and music files, after the duration, silence and peak checks, the test declares a `Loudness` and checks only the files whose path starts with "Music/". For those it makes three separate expectations: `measureLoudness` succeeds, `integrated` is within 1.0 of `kMusicLoudness`, and `truePeak` is at most `kPeakCeiling`. Because they are independent EXPECTs, a failed measurement still lets the two comparisons run against an unfilled record. The result is noise on top of the real failure. A track that is simply too quiet shows its integrated value but not its peak, so the picture of the track is split or missing.

I want one expectation per file that passes outright for effects. For music it requires all three conditions together, short-circuiting so that nothing is compared after a failed measurement. On failure it streams a description of the whole `Loudness` record. The SCOPED_TRACE already names the file, so the message only has to carry the numbers. A describing helper for `Loudness` does that better than spelling out each field at the call site, and it should print both the integrated loudness and the true peak. I still need to check whether such a helper already exists next to `measureLoudness`, or whether it has to be written.

I considered turning the `if` into an early `continue` with an ASSERT on the measurement. That would keep the three checks separate and still leave the values scattered across messages. A single boolean with one message matches how I am tightening the per-glyph checks in the font test.

The bounds have to stay exactly as they are. `EXPECT_NEAR` with 1.0 accepts an absolute difference of at most 1.0, so the combined form uses `std::abs(l.integrated - kMusicLoudness) <= 1.0`. The peak stays `<= kPeakCeiling`. `std::abs` on a double needs `<cmath>`; the test uses `std::sin`-style maths elsewhere in the project, but I should confirm the header is included here. For effects the record stays default-constructed. That is harmless because `!music` makes the expectation true and the message is never evaluated for display. While I am touching the block, I am also tightening the `files` table into a compact brace-initialised form, which changes layout only; every entry and bound stays the same.

The test should still pin down the same facts: both music files measure within the tolerance and under the ceiling, and effects are exempt. The only deliberate difference is a failure report that names the file and shows the full loudness measurement once.